The decoder tests only check the fast and careful routes against each other, so a mistake the two share would go unnoticed. The random and mutated streams mostly break early, so they seldom reach the point near the end where the fast loop hands over. Every token kind, length class and short-distance pattern copy should be decoded from long, sound streams and compared with an independent reading of the format. Damage at the end should be refused. The one-short truncation check should rely on how much was actually decoded, not on what is left in the buffer.

Today `DecodeBoth` runs a stream through both routes, checks that they agree, and returns the verdict, the bytes consumed and the output buffer. The damaged-stream test checks that a capacity one short fails. It then compares all but the last four bytes of the buffer with the whole decode and expects the final byte to still be 0xCD. That assumes how the buffer was filled and that nothing of the refused match was written. It never states how far decoding actually got.

Now that the helper reports a `produced` count, I'd rather pin the fact that matters. With one byte too little room, decoding stops before the final 5-byte match, so `produced` must be `size - 5` and that prefix must equal the whole decode. I drop the claim that nothing of the last match is written. The test then holds whatever the fast loop does with scratch space past the stopping point, so long as it reports honestly.

The bigger gap is independence. Agreement between two routes of one decoder says nothing if both misread the format. `ReferenceDecode` in the shared header reads the format bit by bit from its description, so I hold sound random streams against it. For that I need a generator, `RandomTokens`, that produces every token kind. Literal runs of 1 to 40 make up the first 16 bytes so that matches have something to reach. Short matches use values below both the output so far and 2303, since 2303 is the end marker, and half of them are reduced modulo 256 so that both widths occur. Long matches use distances up to 8192, covering every distance class, and some are kept between 1 and 15 to force the overlapping pattern copies. Lengths are often chosen from the class edges 3, 4, 5, 6, 7, 10, 11, 26, 27 and 282, and otherwise anywhere from 3 to 282. Outputs run from about 1000 to 21000 bytes, so the fast loop decodes most of the stream and the handover happens with real state.

For each round I first require that the reference agrees with the generator on the size and consumes every byte. That catches a broken generator before it can blame the decoder. Then the whole decode must succeed, consume the full stream and match the reference. Capacities one below, one above, 300 above and half the size must all be refused. A wrong size must never pass, even when the fast loop alone could finish.

Truncation comes next. Fifteen cuts remove 1 to 15 bytes from the end, where the handover and the last flag word sit, and fifteen more cut at random, which can include an empty stream. Because the reference consumes exactly every byte, any shorter stream lacks something the decoder needs and must be refused. Mutations, alternating single bit flips and overwritten bytes, may decode or not. The only demand is that both routes agree and stay within their buffers, which `DecodeBoth` already checks. The capacity there varies by up to two to mix success and failure.

The sizes are `size_t` and go through `uint32_t` casts to suit `DecodeBoth`. The seed advances through `Lcg` across rounds, so every run is deterministic. The encoder's round-trip test can also be checked against the reference, so both sides of the format meet the same independent reading.